The private system bus can only be started at the standard socket under /run, which needs the private mount namespace and root. Tests and tools that lack both cannot get a system bus. They need a way to run one in the scratch directory that clients can still find.

Today Start creates /run/dbus and /run/systemd, writes kBusConfig to system-bus.conf in scratch_, unsets DBUS_SYSTEM_BUS_ADDRESS, and spawns dbus-daemon. It then waits for /run/dbus/system_bus_socket and for the org.freedesktop.DBus name. The socket path is fixed in two places, the listen element of the config and the WaitForPath call, so no caller can pick another location. I'll make the config a template with an @SOCKET@ placeholder and move the config writing, spawn and waits into a private StartDaemon(socket, error). Start stays on the /run path and keeps unsetting the variable, so it behaves as before.

A new StartInScratch makes scratch_, puts the socket inside it, and sets DBUS_SYSTEM_BUS_ADDRESS so that clients, and probably WaitForBusName, reach that socket. The placeholder replace assumes "@SOCKET@" appears exactly once, and the length 8 must match it. StartResolved still needs a look, since it mounts a private /etc. A test should start a bus in scratch without root and check that the socket and the bus name both show up.